When a model is solved remotely, the multipart upload body is not built in the calculation's own working folder; it may land in the system's temporary folder (TMPDIR) instead. The upload's files should all live in the operation's folder, next to the model file and its gzip member, and nothing should be written to the system temporary folder. Keeping every file of a remote solve in one folder lets users control where data goes and see that nothing is left behind. Once the solve finishes, the working folder should be empty again.

Today the body of the multipart upload is built once, in a private folder of its own that is tied to the form and removed with it. The model file and its gzip member already sit in the operation's own velorium-remote- folder under the configured temporary directory. The body's folder is probably made under the system temporary location, so one remote solve writes files in two places. One of them ignores the folder the user chose and is left out of the operation's cleanup.

I want the caller to give the form the operation's folder, so the body file is created there. The form then should not make its own body folder. A form built without one can keep the current private-folder behaviour, so the standalone multipart tests still hold. I would rather reuse the folder the operation already owns than create a second private folder inside it, because one folder means one cleanup and one place to inspect. The remote-solve path that builds the form then has to pass that folder in.

The test points TMPDIR at a scratch directory, so any use of the system temporary location is caught. It hooks the client log and, the first time the upload message (catalogue 176) appears, lists every regular file under both roots. The at_upload.empty() guard makes sure only one snapshot is taken. Paths are made relative to the parent of temp_ so each one can be checked to start with temp_'s own folder name followed by velorium-remote-. I expect exactly three files: the model, its gzip member and the body. Exactly one should match the mltprt…tmp body name. After the solve succeeds, temp_ must be empty.